In compressed mode, the MaskedSoftmax validator adds up each batch's sequence lengths in 32 bits. A length of 0xFFFFFFFF plus 2 wraps to 1, which passes the check against Y, so a config whose lengths are far too large is accepted. Such configs should be refused, and the error message should report the true sum.

Today validateMaskedSoftmax reads the compressed lengths from in[1]. For each batch it sums the d1[1] words into a uint32_t and compares the total against d0[3]. A sum of 0xFFFFFFFF and 2 wraps to 1, so the check passes even though the lengths are unusable. I'll keep the sum in a uint64_t. Each length fits in 32 bits, and there are at most 2^32 of them per batch, so the total cannot overflow 64 bits. I'll also change the log format to %llu with an unsigned long long cast, so the message prints the real total and not a truncated one. Rejecting each length above Y on its own would also work, but widening keeps the one existing check and the message it already gives.

I'll add a test case next to the existing "Invalid sum of sequences in batch 1" case, using lengths {0xFFFFFFFF, 2, 0, 1, 1, 1}. Batch 0 should fail with "4294967297 is not <= Y(8)". That pins down both that the config is refused and that the message shows the full value.